The batch runner can only play one session per invocation. I want it to play a whole ensemble of seeded sessions, in parallel and across shards. It should also be able to summarize an existing ensemble without rerunning it. The interruption notice should appear once per process, not once per session.

Right now RunBatch picks the terminal stream, installs the termination-signal handlers, builds a single BatchSession and returns whatever Play gives back. Play itself prints the "interrupted; the logs end at the last logged step" line before returning 128 plus the signal. With ensembles, many sessions run on worker threads, so that message would be printed by every unit that gets interrupted. I am moving the message out of Play and into RunBatch, printed once after play when TerminationSignal is nonzero. For the single-session path I keep Play's return value as the status. The ensemble runner then has to report interruption itself, and I should check that it does.

The dispatch has a required order. Summarizing only reads the unit folders and writes the summary and figure. It plays nothing, so it returns before the signal handlers are installed. An ensemble needs the handlers, because its workers stop taking units once a signal arrives, so it branches off after CatchTerminationSignals. Tests should cover three things: --summarize with incomplete units still writes its outputs, a single run interrupted by a signal prints the notice exactly once and exits with 128 plus the signal, and --seeds goes through the ensemble path.